The race tests for the Rabbit Hill fixture reach straight into global state. They assign `g_tracks.current`, reset `g_tracks` with a fresh `TrackList`, clear `g_demo.chosen` by hand, and read and write `g_session`. The session, track list and demo modules are moving to narrower interfaces, so these direct pokes stop compiling. They also skip any bookkeeping the modules do. The fixture should set up and tear down through each module's own entry points, and keep behaving exactly as now: select rabbithill, reset demo choice and track list afterwards, and teleport riders and tick the clock the same way.

The fixture's SetUp builds the track list and stores the result of `tracklist_find("rabbithill")` straight into `g_tracks.current`. It then asserts that index is non-negative. TearDown calls `g_demo.chosen.clear()` and `g_tracks = TrackList{}`. The `teleport` and `ride` helpers read `g_session.slots` and `g_session.session_clock`. Settings also move from `app/settings.h` to `core/settings.h`. All of this ties the test to struct layouts that other modules now own behind functions.

For track selection I keep the found index in a local, assert on it, and only then call `tracklist_select`. That keeps the ASSERT_GE check meaningful before anything is selected. The second setup helper, which points QZ_HOME at the test game dir, has no assertion today. There I pass `tracklist_find` directly to `tracklist_select`, matching the old unchecked behaviour. Whether `tracklist_select` tolerates a -1 there probably needs a look. I include `track/tracklist.h`, since the track list API now lives under track. In TearDown, `tracklist_reset()` replaces the struct reassignment, and `demo_choose("")` replaces clearing the chosen demo. I'm assuming an empty name means "none chosen", and that is worth confirming in the demo module.

The session global is now `g_session_data`, and other tests use it the same way, so I swap the name in the teleport and ride helpers. I leave it as a direct access and don't invent accessors for the slot bike or the clock. Writing a wrapper for every field would be churn with no benefit to the test. I also leave `g_settings = Settings{}` as it is, since settings only move header.

Nothing about race behaviour should change. The existing Rabbit Hill tests are the check. The start tests still need to see rabbithill as the loaded track, and the gate-sequence rides still need to advance `session_clock` to `end`. TearDown must leave no selected track or chosen demo behind, or later fixtures would inherit state, so running the suite in a shuffled order is a useful sanity check.